When the register's order changes, the cell I am on can end up somewhere I can't see. That happens when I click a column title to sort, when I turn newest-first on or off, or when I switch between one-line and two-line rows. The cell can be the entry row, a row I am editing, or just the selected cell.

The register should stay on the same transaction and column, and scroll only when that cell would otherwise be out of view. When it still shows, the view should not move at all.

Two-line rows hide the Memo column. A current memo cell should still bring its row into view.

After a re-sort, a newest-first flip or a row-height change, the table keeps its current index but can drop it outside the viewport. The user is left looking at unrelated rows while typing still goes to a row off-screen. This matters most for the entry row and the row being edited, because that is where keystrokes land. Where the screen re-applies the current cell and scrolls after a reload still needs a look. The rule I want is to follow the cell only when it is no longer visible and to leave the scroll position alone otherwise, so the cell is never simply snapped to the top.

One piece is a gap in the table view itself. In two-line mode the Memo column is hidden. As far as I recall, QTableView::scrollTo returns without doing anything when the index's column is hidden. So a current memo cell never brings its row back into view.

I considered moving the current index to a visible column, but that would lose the column the user was on, and the user expects to return to the memo. Instead, RegisterTableView gets its own scrollTo override. For an invalid index or a visible column it defers to QTableView. For a hidden column it scrolls to the same row's sibling in the column sitting at the left edge of the viewport, found with logicalIndexAt(0). Scrolling to that column might still shift things sideways, so I save the horizontal scroll bar's value first and restore it afterwards. That keeps the columns shown as they were. If no column sits at the left edge, there is nothing sensible to scroll to, and the override returns.

The test should pin this behaviour down across the cases that differ:
- The entry row at the bottom (oldest first) stays put when sorting by payee. Once it is on top (newest first), a sort or an order flip moves the view.
- A row clicked near the top, with its editor still open, ends up elsewhere after sorting by payee, date, Clr or balance, so the view must follow it.
- Sorting by payment leaves 40 seeded rows of one amount in their order, so the top row must stay.
- Scrolled to 14 with "Payee 20" current, reversing the order keeps that row on screen, so the top row is kept.
- Switching to two-line rows pushes a row near the bottom out of view. That includes the memo cell, which exercises the hidden-column path.
- A row near the top stays visible whichever way the row height changes.

For the check itself, I record the current transaction id, column and top visible row before the change, then apply the change. That means toggling a preference or clicking a header found by its title with a small columnTitled helper. Afterwards the same transaction and column must be current. The cell must be inside the viewport; for a hidden column I test a sliver of its row instead, since a hidden cell has no rectangle of its own. The top row must be kept or moved as each case expects. I compare string lists so a failure says which of these went wrong.

One setup detail matters. The window reloads the screen when a preference changes, and it hears the preference before the register does. The test mimics that ordering with a QObject connected to PreferencesRepository::changed that calls reload. Clicking into a cell first asserts that the cell is visible, so each case really starts from an on-screen current cell.